The test harness class that draws menus derives from CMenusManager and has to override every pure virtual by hand: close, validate, previous, nav buttons, button scale, element offset, and element and nav textures. Most of these are empty or trivial. Other test files probably repeat the same boilerplate. The test should keep only the overrides it actually cares about, so future tests stay short and a change to the manager's interface is absorbed in one place.

CDrawnMenus exists to feed menu elements, texts and a value into the drawing code and record what gets rendered. Only three of its overrides carry test logic: GetDialogElements returns the elements vector, GetElementText copies from the texts vector, and GetElementValue returns value. The rest are there only to satisfy CMenusManager's abstract interface. OnClose, OnValidate, OnPrevious, SetNavButtons, SetElementTexture and SetNavButtonTexture are empty. GetButtonScale returns 0.5f, and GetElementOffset zeroes three floats. I want a shared stub base, CStubMenus in StubMenus.h, that supplies these defaults. CDrawnMenus then inherits its constructors through a using declaration and overrides only the three methods that matter.

The stub has to keep exactly these defaults, a scale of 0.5f and a zero offset, or the recorded text positions will shift and the existing expectations in this test will break. I have to check that the constructor signature passes through unchanged, and I should look for other test doubles of CMenusManager that could adopt the stub too. Putting the defaults in the stub rather than giving CMenusManager itself default implementations keeps production subclasses forced to implement everything. The existing drawing tests should pass unchanged, and that confirms the refactor keeps behaviour the same.